The test suite can only exercise the embedded file store. The program can now also keep its data on a PostgreSQL server, but every test that opens a scratch store still puts it in a local file. That leaves the server path untested by the same scenarios. I want the suite to be able to run against the server when its environment asks for it, with each scratch store isolated from the others. Counting rows that really reached storage should work the same way against either store.

The shared test support builds a scratch store by opening the catalogue in a temporary folder, and the store file is created on that first open. A store lives on a server when its data folder holds the server setting file next to where the embedded file would be. So the tests need a step that runs before the open. When EVLORA_TEST_STORE says "server", that step writes such a setting, pointing at a schema that is fresh and already populated. Otherwise it does nothing, so the embedded runs are unchanged.

I'll keep one TestServer for the whole test program in a function-local static, so it starts on first use and stops when the program ends. The watcher in TestServer::start covers the case where a test crashes. Each folder gets its own schema, numbered by a counter. The connection string carries search_path in its options, so the program's unqualified table names land in that schema. I create the schema through the server, then PostgresEngine::createSchema fills it with the catalogue. I write the setting through QSaveFile and treat a failure as fatal, because a half-set folder would quietly fall back to a file store. The server side of this probably still needs a check against what TestServer::execute actually does.

Tests that count what reached disk used to go through the file directly. A helper that opens a second Database on the path and runs count(*) works for both stores, since the backend is chosen by open. It returns -1 on DataError. A test should pin that ScratchStore in server mode really opens a PostgresEngine, and that two stores see each other's rows only if they share a schema, which they must not.